The viewer window tests each repeat the same boilerplate. Every one of them answers the "1:File" dialog by checking its caption, pointing it at the data directory, typing a name and clicking O.K. Several print to a PDF when no printer is installed and check that the file starts with "%PDF-". Several check the six button captions one by one. One spells out the "defaults restored" message text locally. The copies drift apart and make each test harder to read. These steps should be shared by every viewer window test, so each test says only what differs.

Right now the shared viewer-window fixture header offers start-up, the recorded picture and its texts, and an "2:Edit" helper. Anything about the file dialog, printing or button captions is written out inside each test. In the Mirno1 test, the dialog handler casts the modal to FileOpenDialog, asserts it is non-null and compares windowTitle with the caption. It then calls setDirectory on the data path, fills the "Text1" line edit and clicks "Command2", and finally clicks button 1. The Wespar openFile does all of that too and also clicks a radio option in the middle. The Lendrix print test swaps in a print file chooser, presses the key, restores the chooser, and reads the first five bytes itself.

I'll add an openDataFile helper to the fixture. It takes the expected caption, the file name and an optional std::function over the dialog. The callback runs before the directory and name are set. That ordering matters for Wespar, because the option click has to happen before O.K., and it keeps the behaviour those tests already have. A callback is better than a boolean or an extra option parameter. Only Wespar has extra choices, and its checks on the radio texts and the default selection stay in that test. An ASSERT inside the callback returns only from the lambda, not from the test, but that is no worse than before.

For printing, printedFileStart takes the press as a function and the file name relative to the root. It resets the chooser to empty straight after the press and returns fileBytes(pdf).left(5), so it needs support/files.h. A missing file then gives an empty array, and the comparison with "%PDF-" fails instead of stopping at an ASSERT. buttonCaptions collects the texts of buttons 1 to 6 so a test can compare the whole QStringList at once. kDefaultRestored moves into the header as an inline QString so several tests can share the Japanese message. The Mirnok test drops its local kSuccess constant.

Alongside this, ModalWatcher gains expectMessage, and the read helpers move into readtext. The existing tests must keep passing unchanged in what they assert: the same titles, the same answered counts, and the Lendrix "%PDF-" check still guarded by the null default printer.